The verification set-up panel of the main window looks right but does little. The warm-up fields do not store what the operator types when focus leaves them, and ticking the warm-up box does nothing beyond enabling the fields. The test and filter lists show only names, so two rows with the same name cannot be told apart. In the stand grid, the leading column scrolls away, and a stand's type has to be typed rather than picked. Captions are not tied to their controls, so keyboard mnemonics and screen readers do not work. The panel should behave as operators expect.

Today buildLayout makes the four warm-up edits (DBTimeMProg, DBTimeSProg, DBperUProg, DBPerIProg) with the plain lineEdit helper. Nothing is connected to them. The only connection on CBProgon is toggled to enableWarmUpEdits. DBLTest and DBTipF are bare QComboBoxes, and DBStend is a bare QTableView. Every caption is a free QLabel with no buddy, or a string given to QFormLayout::addRow. The header now declares the set-up handlers: CBProgonMouseUp, DBTimeMProgExit, DBPerIProgChange, the select and post actions, and a private bindSetup. So the layout has to supply controls that can drive them.

For the warm-up row I will build each field as a FieldEdit, because I need a signal for the moment focus leaves a field. textChanged or editingFinished alone would not mean "store it now". All four fields connect their left signal to DBTimeMProgExit, since leaving any of them stores the whole warm-up record. The loop carries a pointer to each member, its object name and its caption, and assigns the member inside the loop. The DBPerIProg textChanged connection therefore has to come after the loop, or it would bind to a null pointer. CBProgon also gets clicked wired to CBProgonMouseUp. I use clicked rather than toggled so that setting the box from code, as showWarmUp probably does, does not trigger a store.

Captions go through a small helper that makes the label, sets its buddy and copies the caption into the control's accessible name. That one place covers the warm-up row, the ratings row and the two form rows. I considered keeping addRow with a string, which makes an implicit label, but then the accessible name would not be set.

The two lists become LookupCombo with a second column: PDescription for tests and PIdentificator for filter types. Each column is looked up by name from the TDM datasets, which is why the file now includes TDM and the set-up widgets header. The filter list keeps its choice. This goes with the other change to FormCreate: a remembered filter or test that no longer exists now falls back to the first row instead of leaving the list empty. The old test that expected index -1 and empty ratings goes away with it. I still need to check what column() returns for a missing name, and that setSecondColumn handles that gracefully.

The grid becomes a FrozenColumnTable. I name its frozen view DBStendFrozen so tests and style sheets can reach it, and give the grid LTable's text as its accessible name. A StandTypeDelegate on the PNameTip column, backed by ADOTipStend1 and ADOTableStend, lets the operator pick a type from the list. Header settings and the hidden vertical header stay as before. DBStend remains a QTableView pointer, so other code that uses it should be unaffected, though that is worth a look.

Tests should check several things. Leaving each warm-up field calls the store, and clicking CBProgon reaches CBProgonMouseUp while setting it from code does not. Every caption's buddy is its control, and the control's accessible name matches the caption. Both lists show the second column. The grid and its frozen view can be found by object name. Editing PNameTip offers the stand types. A missing remembered type selects the first row.